The class page, and the other screens fed by an async body, decide whether to keep the page already on screen by reaching back into the body to ask what it currently shows. That check is clumsy and easy to get wrong, and the class page compares only some class fields by hand, so it can miss a change. The class page should keep its page, and what the user is typing, only when that page is really still shown, and refresh it whenever anything about the class changes.

Today the builder lambda passed to `AsyncBody` takes only the class list. `pageFor` then works out whether its page is still displayed by checking `m_page && m_body && m_body->view() == m_page`. The `m_body` null check is there because the builder can probably run before `m_body` is assigned. The change check matches by `id` and then compares `name`, `color` and `icon` one by one, so any field added to `SchoolClass` later would be silently ignored. The dashboard, chat room and history screens repeat the same reach-back pattern, so I am moving them all to one shape: the body passes the widget it currently shows, or null, to the builder as a `shown` argument.

In `pageFor` I keep the page only when `shown == m_page`. I follow the class through `sameClass` and decide whether to refresh the view with the type's own `!=`, so every field counts. The header declaration needs the new parameter too. A test should check three things: a reload with identical data keeps the same widget, a reload with a renamed or recoloured class updates the existing view in place, and a builder call with no shown page never reuses the stale `m_page`.